Tests scatter their own teardown code to restore shared global model state: the map memory limit, the info callback, other-maps reader, and the default matrices. Each fixture does it differently and some can miss a global, so state leaks between tests. One common reset should put everything back the same way for every test.

Right now the PostepImportu fixture saves limit_pamieci_mapy into limit_przed_ in SetUp and puts it back in its own TearDown. ImportZBudzetem, Pamiec, BudzetPamieci, Wrogie and Import each override TearDown to zero the limit, null pokaz_informacje, clear inne_mapy or call nagrywarka::domyslne_macierze. Each fixture keeps its own partial list, so a new global or a new fixture can easily be missed. I'm putting all of these resets into testy::wyzeruj_model, which also clears zbudowane_platy, the bands (through ustaw_pasma) and the progress (through zacznij_postep). Then the per-fixture TearDown overrides can go. That means PostepImportu no longer needs limit_przed_. It can set the limit in SetUp and count on the shared reset to zero it afterwards.

Restoring the value saved before the test would only matter if something other than zero were expected between tests. Since the common reset treats zero as the default, saving and restoring is redundant. Import gets wyzeruj_model_z_importem for tests that want a fresh model in the middle of a run, because wyzeruj_model alone would drop the registered import. I still need to check that the base fixture's teardown calls wyzeruj_model. A test should show that a limit set by one parameterised case does not carry into the next.